Closing the program's window while it is still starting up is only checked at one moment, after the first rows of a 20,000-customer page show, and only for the exit status and for files left in /tmp. Nobody checks whether the view's web and network helper processes end too, or whether the program writes warnings on the way out. Closing at any moment of start-up, even at once, should end the program and every process of its view. It should print nothing to stderr and leave nothing in /tmp. Stray helpers and noisy shutdowns are what users notice.

The current test forks the program through `StartedProgram` and waits for its window and its first rows. It then closes the window and expects `Close()` to return 0 and `OursInTmp()` to match what it was before. That covers one moment only, and the program's own exit. The WebKit helpers the view starts are not children of the test, so when they outlive the program they are handed to init and the test never sees them. Whatever the program writes to stderr just goes to the test's own output, where nothing checks it.

To see leftover helpers I'll make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` and assert that it worked. Any process whose parent dies under us is then reparented to the test. I'll turn it off again at the end so the other tests in the same binary behave as before. With that in place, a new `AdoptedProcesses()` can walk /proc and report entries whose parent pid is ours, whose state is not a zombie and whose name starts with "WebKit". That catches the web and network processes without listing their exact names.

Parsing /proc/PID/stat needs care. The command name sits in parentheses and may itself contain spaces or parentheses, so I take the first '(' and the last ')'. I read the state and the parent pid from the text two characters past the closing one. Entries that are not all digits or that lack the parentheses get skipped.

Because adopted processes become our children, ones that have already ended linger as zombies until reaped. Inside the wait I'll drain them with `waitpid(-1, nullptr, WNOHANG)` before asking whether any adopted process is left. I'll poll with `SpinUntil` under `HangGuard(20)` rather than a single check, since helpers may take a moment to notice their parent is gone. On failure the message names one leftover process with its pid. Probing pgrep or process groups would depend on tools or on how WebKit groups its children; the parent link after subreaping is direct.

For stderr, `StartedProgram` gets an optional file path, defaulting to empty so other callers are unchanged. When it is given, the forked child opens that file with O_WRONLY, O_CREAT and O_TRUNC and duplicates it onto descriptor 2 before exec. The test then reads the file and expects it to be empty. It is truncated for each round, so each moment is judged on its own output.

The test then loops over several moments: 0 s, "as the first rows show" (marked by -1 and using `WaitForText()`), 1 s and 4 s. The fixed waits use `SpinUntil` with a predicate that is never true, so the main loop keeps spinning while we wait. Each round gets a fresh `AppDirectoryCopy` and its own `SCOPED_TRACE` label. The database is built once, outside the loop. The test is renamed to say it covers any moment of start-up. Closing at 0 s is the harshest case, since the view's processes may still be launching. If the test shows helpers surviving or warnings printed, the program's shutdown path probably needs a look as well.